When the main menu window shows an album, one handler does everything. It sets the header, reads the album's MP3 folders from the database and passes them to the CD page, loads the tracks, fills the purchase page's My List, works out the picture name and draws the front cover. This keeps database, artwork and MP3-folder knowledge in the main menu even though that knowledge belongs to the CD page. The window should only update its own header. Each page should react to a shown album by itself, with the same visible result as today.

Today MainMenu::albumShown takes an AlbumFields and does six jobs in a row. It stores mUPCCode, sets gCurrentCDNumber only when the number is not a placeholder, and fills txtTitleHdr and txtCompSortHdr. It then calls LoadMP3Directories on rsMP3Directories and pushes the folder count and first folder into cdPage->showMP3Directories. It calls LoadTracks and purchasePage->LoadMyList with mCDNumber and cdPage->chkMyList. Last, it computes mPictureName and calls showCover, which runs DisplayGraphicFile on cdPage->imgFrontCover and sets gReturnCode. That is why this file pulls in cataloguedb, artworkdisplay, mp3folderrecord, adodb and QLabel, and why it reaches straight into the CD page's widgets.

I want to split this into separate reactions to the CD page's albumShown signal. I'll rename the header part to showAlbumHeader. The CD page itself gets showAlbumFolders and showAlbumCover, and MP3 code elsewhere already moves toward cdPage->setCoverPictureName and coverPictureName. Tracks and My List get small lambdas. LoadMyList then takes album.cdNumber and no longer touches the page's checkbox. A connectAlbumShown method wires all of this, including albumInView to offerRippedAlbumFiles and TracksPage::tracksLoaded to CDPage::showTracks. I could have kept one slot that calls page methods, but with one slot the main menu stays the hub and keeps the includes. With signals each page owns its part.

Order matters. Qt calls direct connections in the order they were made, so connecting the header first, then folders, tracks, My List and cover keeps today's sequence. Two changes need checking. The old code passed mCDNumber to LoadMyList while the new code passes album.cdNumber. The header code guards gCurrentCDNumber against placeholders, so I should confirm these two values agree and that LoadMyList is fine with a placeholder number. gReturnCode from the cover display used to be set here, and anything that reads it still needs a look now that showAlbumCover owns it. The header must also declare the new slots and drop showCover, and connectAlbumShown has to be called during setup after cdPage, tracksPage and purchasePage exist.

A test should show an album and check four things: the header text, the folder boxes, the track grid and the cover. It should check that a placeholder number leaves gCurrentCDNumber unchanged, and that My List reflects the shown album.